Each space-group hint re-parses the whole of spcg.inf from its lines and re-sorts the operators of every built-in group. The file's text is already cached between opens, so the repeated work is pure waste. The hint is offered often, and across a corpus of files the cost adds up. I want the parsed, ready-to-compare form of spcg.inf, and of the built-in groups, to be made once and reused until the file itself changes. The groups the hint names must stay exactly the same, with the built-in table still checked first.

Today readSpcgFile keeps a static copy of the file text and rereads it only when the path, size or last write time differs, when the size or time cannot be read, or when the last read failed. offerHint then passes the raw lines to findSpaceGroup. On every call, findSpaceGroup walks every built-in group and setting and sorts their operators. It then trims the spcg.inf lines, finds each number's block, calls readBlock per setting and sorts again, stopping at the first match. None of that depends on the instruction keys except the final comparison, so the cost is repeated parsing, not searching.

I will split parsing from matching. A catalogue built from the spcg lines holds, for each usable setting, its number, setting, symbol and sorted keys. findSpaceGroup then just compares keys against the built-in entries first and the catalogue second, which keeps the current order. The built-in entries are independent of the file, so they go into a function-local static made once. The file's catalogue belongs next to the cached text. readSpcgFile therefore returns a struct holding both, and it builds the catalogue only when the reread succeeds, leaving it empty otherwise. I considered caching inside findSpaceGroup keyed on the lines, but the existing file cache already knows when the content changes, so tying the catalogue to it avoids a second invalidation rule. Dropping the old operator-count pre-check is fine, since comparing the sorted key vectors covers it.

loadFromSpcgFile only wants the text, so it takes .file from the result. Tests that pass spcg lines to findSpaceGroup must now wrap them in a catalogue, and the corpus test can build one catalogue outside its loop. A test should pin down that an operator set present in both tables still returns the built-in number. Here, LATT 1 should give group 2 even when spcg.inf also lists a #200 with the same operators. The corpus test should still name every file's group as before.